Income and hired-worker sums can overflow 32-bit integers when building records or saved levels hold extreme values. The sums should clamp instead of wrapping, so that odd data gives a saturated number rather than undefined behaviour or a negative income.

Right now `Level::AddHiredWorkers(int n)` computes `WorkersHired + n` in int and only then clamps to 0..kRegularWorkerCount. A large n can overflow before the clamp runs. Callers also add building income straight into `Income[r]` with `+=`, so an upgrade's difference between two stage records, or a sum over many buildings, can wrap. I'll widen the argument to int64_t and clamp in 64 bits, then cast back to int32_t. I'll also give Level one income entry point that takes an int64_t amount and saturates the result through `SaturateToInt32` from numbers.h. Doing the bound once in Level is better than repeating clamps at every caller.

The game-logic callers need to switch to `AddIncome`, including the market help's +1 and the upgrade difference computed in int64_t. The worker count in ScanObjects should become int64_t too. Tests should pin down that adding INT32_MAX to a positive income stays at INT32_MAX, and that negative hires floor at 0.